Retrieving a long tape into the tape list is slow and wasteful. Each appended line resets the list's scroll bar range, and each reset posts a queued call, so a retrieve of many lines fills the event queue with one call per line. The list should catch up on its scroll range once per batch. The newest selected line must still come into view, and hit testing and drawing must stay correct while the bar lags.

Today TapeList::tapeChanged calls updateScrollBar on every Appended, RemovedFirst or Cleared change. That sets the page step and the range each time. A new range posts an event, so a thousand appended lines leave about a thousand queued calls on the list. My plan is to mark the range stale, update the viewport, and post a single queued call that refreshes the bar only if it is still stale. The other option, calling updateScrollBar directly, is exactly what costs one event per line, so deferring is the point. While the range is stale, the bar's value can sit outside the model's length. So rowRect, rowAt and paintEvent should read the first shown row through a clamp of the value to the range from 0 to the line count minus the visible rows. The Selected path must bring the bar up to date first, otherwise scrolling to the new row works against an old range.

The test should install an event filter on the list and count MetaCall events while it appends 1000 lines. It should select the last line and check that its rowRect lies inside the viewport right away, before any events run. After processing events it should check that the queued count stays small (under 10), that the bar's maximum equals the count minus the page step, that the value sits at that maximum, and that rowAt maps the last row's centre back to that row.